On the title screen, the starting-level chooser slides in from above as it appears, the way the difficulty choices do. On the way it passes over the logo's "1 inch" text as that rises, and the two overlap. The chooser should enter without crossing the logo, moving along with the start prompt and staying clear of it.

StartLevelChoice places the control at y = ScreenH / 2 + 200 - s + GameMode * CHOICE_ROW. The slide amount s is subtracted, so a larger s lifts the control, and while the menu animates it moves down toward its rest position like the difficulties do. I take it that s shrinks to zero as the menu settles, so the control starts high, above the logo's "1 inch", while that text is rising. It crosses the text partway through. Flipping the sign so s is added makes it come up from below with the start prompt. The rest position at s = 0 stays the same, so the final layout does not change.

I would rather change the direction than move the control or hold it back in time. Matching the prompt's motion looks consistent, and it avoids the logo's path entirely. I still need to check that the prompt's own offset uses the same s and sign. If not, the control could slide into the prompt and overlap it instead. The click and arrow hit areas use x, y, and moreX, so they follow the new position automatically. A test should confirm there is no overlap at mid-animation in each GameMode row.